The history page gets its channel short names by looking up the channels page and calling into it. When that page is not registered or built, the history grid silently gets empty channel names. The history page should take channel names from device-level shared state, so it no longer needs the channels page.

Right now channelTypes asks dev.page(PageCode::Channels) for the channels page and dynamic_casts it to ChannelsPage. If that fails, it returns an empty ChannelTypeNames. If it succeeds, it runs ways->channelShortName(n) on the main thread for channels 1 through 8. So the history page is tied to the concrete ChannelsPage type and to whether that page is around. The GPRS and partitions consumers are being moved off page lookups onto dev.shared<...>() objects, and I want history to follow the same pattern. It will read dev.shared<ChannelNames>() and call shortName(n).

The channels page, in its attachDevice, sets the source of that shared object with a QPointer-guarded lambda, so a destroyed page yields empty strings. I keep the runOnMain wrapper, because the source still reads widgets, and I fetch the shared object inside it. The include switches from ChannelsPage.h to ChannelNames.h. One thing to check is what shortName returns before any source is set; it should probably be an empty QString. A test should show that names come through when the channels page is attached, and that they come back empty, not crashing, when it is absent or already destroyed.